Drawing a long series zoomed far out is slow. Every visible point is decoded and reduced one by one, even when hundreds of them fall into a single pixel column. Years of data in a few hundred pixels should redraw quickly, and the stroke must stay exactly as it is drawn today.

Right now ReduceToRuns walks every point from begin to end. For packed columns it decodes fixed blocks of 256 and feeds each point to the run builder. The series already keeps per-block summaries for yRangeIn, and those summaries tell me which blocks have no nulls and where each block's lowest and highest Y sit. If such a block's first and last X map to the same column, only four points can matter to that column: the first point, the first lowest, the first highest and the last point. The rest change neither the column's extremes nor its ends. So I'll let the caller pass the summaries as an optional pointer, defaulting to null so plain arrays keep working. I'll step point by point up to the first block boundary, then per block. I feed those four in index order and skip any index already fed, since the lowest and highest can coincide with the ends.

SeriesPlottable::Reduce needs to fetch the summaries and pass them in. The block size used in ReduceToRuns has to be the summary's kSize, not a separate 256. Blocks past the summarised count, and partial tails, fall back to the old path. I am trusting "first" minimum and maximum to match what the builder keeps, and I probably need to check ties such as 0 against -0. A test should build a long random series with nulls, ties and a ±0 plateau. It should compare the runs with and without summaries, bit for bit, across several zooms, unaligned starts, and both stairs and lines.